The JSON line each scan writes prints its corners with "%.2f". Corners given with more than two decimals therefore come back rounded, and feeding that output back in no longer makes the same page. A corner that is not a finite number also gets printed as is, which breaks the JSON. Printed corners should read back as the very same numbers, and corners that are not finite should come out as null.

Right now lineaJson writes each corner pair through snprintf with "%.2f" into a 64-byte buffer whenever r.esquinas holds a value. Corners the detectors find are rounded to the hundredth, and the review path now rounds them with centesimas, so two decimals are exact for them. Corners given with the options can carry more precision, though, and lose it in the output. Saving those and giving them back then yields a slightly different quadrilateral. Any non-finite value would also print as "nan" or "inf", which is not JSON, and a huge value would be cut short by the 64-byte buffer.

I'll write a helper, coordenada. It first tries "%.2f" and keeps that text if strtod reads it back equal to the value, so typical output stays exactly as it is today. Otherwise it uses std::to_chars in fixed format, which gives the shortest decimal that round-trips. The buffer is 400 chars so that a fixed rendering of the largest double fits. If to_chars still fails, the helper returns "null". In lineaJson I check first that all eight coordinates are finite, and if any is not, the corners go down the same branch as absent corners. Tests should pin down several things: that hundredth corners print unchanged, that something like 1.234 prints as 1.234, that a value such as 1e20 prints in full, and that a NaN corner yields the same output as having no corners.